When a newer release contains several files with identical content that no original has, the package stores and codes each of them separately. That wastes package space and build time. A later duplicate should be rebuilt from the first file of that content already written. Reading a package must accept such entries, and must reject any that do not point back correctly.

Today the manifest reader accepts a method byte only up to ReleaseMethod::Whole, so a new way of making a file cannot be read. CheckMethod only validates methods against the originals. I want a Copy method whose Source indexes the newer entries, not the originals. Because CheckMethod is handed the manifest while entries are still being read, manifest.Entries at that point holds exactly the entries listed before this one. Checking Source against that size therefore forbids forward and self references. I also require the target to be a File with the same Size and Sha256, and PayloadBytes of zero, since a copy carries no payload. The method bound in ReadEntries then moves up to Copy.

The same method shows up elsewhere. The planner records the first Delta or Whole entry per digest, and Same still wins when an original matches. Staging reads the copy from the staging folder. ChangedOriginals should count only Same and Delta sources. The payload coder should skip Copy. Tests should cover a valid copy, plus rejection of a Source pointing forward, to a folder, or with a mismatched size or hash, or with a payload.